In a Free Play or Two Player match, including a resumed save of either, there is no way to undo a move or to ask for a suggested move. A slip of the mouse or a move regretted at once has to be played out, and a beginner gets no guidance. The player should be able to take moves back and to ask for a hint, with Ctrl+Z and Ctrl+H or with buttons above Save and Leave. Against the computer, taking back should undo the computer's answer too. Tournaments must stay contests with neither help.

CGameScreen runs the whole turn cycle in Update. It draws the widgets, reads the keyboard and follows the turn key, then settles a pending promotion. Nothing keeps earlier positions, and nothing can put the board back. Taking back needs two things the screen lacks: a way to capture the full position and a way to restore it cleanly. So I add CapturePosition, which takes a CPositionSnapshot of the board and turn plus lastMove. I add RestorePosition, which places the snapshot onto the board and resets turn and lastMove. It also calls check.NewTurn, has both players ForgetMove and sets turnBannerPending so that the turn restarts with its banner frame. Without ForgetMove, a human's half-made selection or a computer's pendingMove would still point at the old position.

I keep the feature logic out of the screen in a separate CMatchHelps member. The screen already juggles many widgets. History, the hint's search engine, the key latches and the rule about which earlier position counts as "a human to move" sit better in one owner. That owner is given the screen once a frame. The screen only wires the lifecycle. It calls Start(isTournament == 0) from both StartMatch and LoadSavedGame, because a resumed game must also get a fresh history. It calls CreateButtons after Leave, Update right after FollowTurnKey so that the help sees the keys read this frame before the promotion prompt, and End in EndMatch.

Edge cases belong to the helper. A press while a piece slides waits for the board to stop. Buttons hide while a promotion choice waits. Restoring with a null board or player does nothing. Tests should pin down that a restore followed by a capture gives back the same position. They should also check that a tournament creates no buttons and that a take-back against the computer removes both moves.